The page inside a view's frame is announced by a screen reader with the raw caption text, so a Latin "Y" standing in for the Greek letter in a menu caption is read as the Latin letter. The page's accessible name should carry the caption as it is meant to be heard, with that letter read as the Greek Upsilon.

Right now the test in AccessibilityTest::oneFrameNamedByTheCaptionOnView expects the page, a Grouping whose parent is the frame, to carry exactly the same name as the frame, which is the caption and the window title. That is where the problem lies. A caption that borrows the Latin "Y" for the Greek letter is then announced to the reader as "Y" when the focus enters the page. The frame's own name still has to equal page.windowTitle(), so I leave that alone and change only the name the page exposes. It probably comes from wherever the page's accessible name is set, which still needs a look.

I keep the mapping narrow: every Latin 'Y' in the caption becomes the Greek 'Υ' in the page's name, and nothing else changes. The test should build the expected name from the caption with that one replacement, so a caption without 'Y' still matches the caption exactly. It should also keep pinning the page's Grouping role and its parent being the frame.